The copper spacing check does its polygon booleans straight through the clipping library, inside the spacing code. That code converts between millimetres and integer units, checks ranges and orients outlines all on its own. Nothing pins down what a cut returns: which outlines are areas and which are holes, how an island left inside a hole is reported, and what happens when an outline lies past the range the library can handle. The spacing check must never quietly report less copper than is there. When a cut cannot be trusted, the layer's copper should be reported as unknown.

Today the spacing code pulls in ClipperLib directly through the alias cl. It keeps its own toInt, toMM, withinRange and addPositive helpers, with one integer unit per nanometre and anything past a kilometre treated as stray. Those helpers are private to an anonymous namespace, so no test can exercise the booleans on their own. A failed or out-of-range cut has no stated outcome either. The header comment on buildLayerCopper only says it returns false when stop answers true.

I am moving the booleans into a small module of their own, namespaced booleans. It provides Coord, Path, Paths, Point, toUnits, toMM, withinRange, addFilled and addHole, and a Difference with addSubject, addClip and an areas() result that is optional. The spacing code switches to these. Its local finite helper goes away in favour of Vec2::isFinite. An empty optional means the library could not do the cut. I prefer that to returning a partial or empty set of paths, because an empty result would read as "no copper", and the spacing check could then miss a violation. buildLayerCopper has to pass that failure on and return false. Its comment needs updating to say so, and callers probably need a look to make sure false is not taken only as a cancellation.

The test should fix the contract. Outlines come in clockwise, as files often give them, so addFilled has to turn them round. Cutting a 4–6 square from a 0–10 board gives one area made of an outline plus a hole, and their area difference is 96. For a ring with a separate middle square, clipped at a corner, the middle must come back as its own area, giving two areas rather than a third contour of the ring. Finally, a clip with a coordinate at 2^62 must make areas() return nothing at all.